Recording a page of search results calls `triggerAsyncUpdate()` once for every recognised tweet. Counting should happen silently while a page is processed, and observers of the new-preset tweet counts should then hear about it once, and only if something was actually counted.

Right now `NewPresetTweetHolder::increment` returns nothing. It returns early for an empty prefix or an index outside the program slots. Otherwise it bumps the count and always calls `triggerAsyncUpdate()`. `TweetSearchRecorder::recordPage` calls it in a loop over every recognised tweet in the added range. Async updates probably coalesce, but that is one trigger per tweet, and the caller cannot tell whether anything was counted at all. I'll give `increment` a `juce::NotificationType` parameter defaulting to `sendNotificationAsync`, so existing callers keep their behaviour. It will return true only when a count was actually added. The recorder then passes `dontSendNotification`, ORs the results together, and calls `notifyObservers()` once if something counted and its own `countsNotification` allows it. I keep the call on the left of the `||` so it is never short-circuited away.

A test should check three things. Rejected input returns false and triggers nothing. `dontSendNotification` still updates `getCount` without a callback. A page with several recognised tweets gives a single notification, and a page with none recognised gives none. I still need to confirm that `notifyObservers()` exists on the holder and that the recorder's header declares the new parameter.